The process tests can only exercise the engine built here, found through build-time paths, and they assume a Linux executable. I want to run the same tests against a 32-bit Windows build of the engine under wine, with its own scripted doubles. When nothing is configured, behaviour should stay unchanged. Library lookup must work for both builds. The test that checks which Korvane.dll wins must expect the right platform order.

Today the test helpers and the test files take the engine and its doubles straight from ENGINE_EXE, ENGINE_DOUBLE_DIR and ENGINE_OFFSET_DOUBLE_DIR. StartEngine only sets LD_LIBRARY_PATH and spawns the program directly. StartChild passes no arguments at all. A Windows .exe can't be run that way, and wine ignores LD_LIBRARY_PATH for DLL lookup. So I'm adding a single lazily built description of the tested engine to this header. Each value comes from an environment variable (CURLING_TEST_ENGINE, the two double-dir variables, CURLING_TEST_LAUNCHER) and falls back to the build-time value, or to empty for the launcher. I'm reading these at runtime rather than adding more compile definitions, so one built test binary can be pointed at another engine without rebuilding. A ".exe" suffix marks the program as Windows. With a launcher set, StartEngine runs the launcher and passes the program as its argument. It also sets WINEPATH to the library folder written as a Z: path. Both variables stay unset when the folder is empty. StartChild therefore gains an arguments list.

The tests also hard-code "curling-engine" when they copy the executable, so I'm adding BaseName to keep the .exe name. The search-order test has to pin down the platform difference. The double beside the executable always answers with the offset vx. With a search path given, Linux prefers LD_LIBRARY_PATH and gives the tee draw, while Windows still prefers the executable's folder.